The study writer works on the global analysis record and simulations, and it reads the project's saved settings straight from the project file's path. This ties report generation to process-wide state and to a file on disk. The study should instead be written from the open project itself, meaning its analysis, its simulations and the settings it holds, so that the desktop and the command-line tool can share one clear source of truth.

Today ProjectStudyOptions takes a project path and calls ReadProjectSettings itself. WriteRecordStudy checks CurrentSimulations.Matches(Record) and re-simulates through EnsureSimulations when they differ. It then builds TTesteDLG, TFrequencia and TDiagramaMomentos from the platform alone and points StudyInput at the globals Record and CurrentSimulations. The rest of the program is moving to a Document that owns the record, its simulations, its path and its settings. That makes these globals the remaining coupling. Reading settings again from disk is also wrong for a document whose settings live in memory, for example a new project with no file yet.

I'll have ProjectStudyOptions take a ProjectSettings by const reference, so the caller passes document.Settings() and file reading stays with the document. WriteRecordStudy gains a Document& parameter. It leaves the validity decision to EnsureSimulations(platform, nullptr, document) rather than repeating the Matches test. It also passes the document's record and session to Advise and the document to each dialog. The header then needs analysis/projectsettings.h and platform/document.h, and the implementation no longer includes session.h. Callers such as the command-line tool, and probably the desktop's study action, must pass their document. A test should check that empty variable strings keep the default, and that unset return periods leave the vector empty. It should also confirm the study uses the given document's record rather than any other, and that it re-simulates only when the document's simulations are stale.